While a download press runs, the main window stays frozen between yields. Status and progress only repaint when they are forced, and the download button can still be clicked. The press should run without blocking the window. The window should stay responsive and show that it is busy. Closing it mid-press should stop the press promptly and close the window once the press ends.

Today Command4_Click calls state_.Command4Click on the window's thread. The press drives the window through StartTimer2 and YieldOnce: it pumps messages itself between steps, and ShowStatus forces an immediate repaint of Label2 because nothing else paints. MayClose only records the close, and the press stops at its next yield. That is why the window stutters. I want the press on a thread of its own, started through a WorkerStarter, with the state's own flag stopping it. StopRequested then becomes a fixed false in this class. Results have to come back to the window's thread, so each front provides RunOnWindowThread: the Qt one queues the call with a queued invokeMethod, the Win32 one posts a message that carries the call.

Pumping from the worker is not an option, since the controls belong to the window's thread. ShowBusy disables the download button while a press runs. The done callback re-enables it, refreshes the report, and closes the window if a close was asked for during the press. One edge case: a press that finishes before StartPress returns must not be left showing busy, so busy is set only when the press started and is still running. Tests should pin down busy and ready, the close deferred until the press ends, and the posted call being dropped once the window is gone.